The source files are laid out unevenly. Some lines run past a 100-column width, and some are wrapped by hand in ways no tool would reproduce. Trivial one-line functions are spread over four lines, and empty constructor bodies are split across two. Case labels are written in mixed styles. This makes diffs noisy and reviews harder. We want every touched file brought to one consistent, tool-reproducible style. Behaviour must not change at all: the same messages, the same logic, the same output.

In this file the drift is small but typical. `alive` in the anonymous namespace is a single return statement that takes four lines. The `Server` constructor ends with an empty brace pair split over two lines. Three statements run past the column limit: the two `fprintf` diagnostics in `handle` (the refused message and the malformed-parameters report) and the `push_back` in `processLines`. The other files show the same pattern. The fixes are to collapse short functions and short case labels onto one line, break long expressions after an operator or a comma with continuation aligned to the open parenthesis, and tighten `Frame f {}` to `Frame f{}`. That matches a clang-format style with a 100-column limit and short functions and case labels allowed on one line, so I apply that style mechanically.

I do not hand-edit toward taste, because the point is that anyone can rerun the formatter and get a zero diff. That rules out keeping manual wraps that happen to read nicely. The same reasoning covers the string table in the fault-kinds function: its columns get realigned however the tool decides, even where the result looks odd. I also leave format strings untouched apart from where the line breaks. Splitting inside a string literal would change nothing at runtime, but it would make the messages harder to grep for.

Nothing semantic may move. `alive` keeps its `pid > 0` guard here and its EPERM check. The constructor initializer list stays identical. The argument order in every `fprintf` stays the same. A useful check is that the build produces identical object code, or at least that the existing test suite passes unchanged. Running the formatter in check mode over the tree afterward confirms that no file has drifted.